The page inside the host window has no way to learn which maker server the program is using. Its mailbox and idea requests can therefore drift from the address the program uses for the phone and the updater. The page should learn the server from the program, so that changing one setting moves all of these together, and the page should not be able to overwrite that value.

Right now create_main_window builds a WebKitUserContentManager, installs the bridge on it, and hands it to the web view. Nothing in that setup tells the page which server origin the program is using. Any server address the page relies on probably comes from somewhere of its own, separate from maker_server_origin(). I want the host to push that origin into the page before any page script runs. A user script at document start, top frame only, placed on the same content manager right after install_bridge, does this without a bridge round trip. I define window.__bw_server through Object.defineProperty as non-writable and non-configurable, so page code cannot reassign it.

The origin string has to end up as a proper JS literal, not something I concatenate by hand. Serialising it with nlohmann::json gives correct quoting and escaping. I use error_handler_t::replace so that invalid UTF-8 becomes a replacement character instead of throwing. I unref the script after adding it, because the content manager holds its own reference. The page-side code that currently picks its own server still needs a look and has to switch to reading __bw_server. A test should confirm that the page sees exactly maker_server_origin() at document start and that assigning to the property does not change it.